Failure messages are built in inconsistent ways. Some code passes around plain strings that glue together an action and the system's reason, and the rest carries an Error that holds only a kind and a reason. Errors should carry what was being done alongside the system's reason, so every failure is reported the same way. That way callers can add context without losing the reason.

Right now an Error holds only a kind and the system's reason. platform_error takes just the kind, and with_reason takes the message as a separate argument. So each caller has to keep its own string for "cannot write X" next to the Error. The output file code goes further and keeps a std::string error, built from system_reason(), which falls back to "failed". The fix I want is to put the action into the Error itself as a what field. platform_error then takes it, defaulting to empty for low-level helpers such as write_all that don't know the context. A new plain_error covers refusals that no system call explains. describe joins what and reason with ": ". When one of them is empty it returns the other, so it never prints a stray colon.

Callers need updating. say_failure should copy the stream error and set what. Output files should use Error and bool. Output refusal checks should fill an Error instead of returning a string. A test should pin down describe's three cases: reason only, what only, and both. It should also check that plain_error leaves reason empty.